The pairs game, Memory, for one player and for two, is not yet playable from the main window. There is also no way to change the two players' names and colours mid-game. Both variants should be wired in. Choosing Players should pause the current game, ask for players, and then restart that game with whoever was given, whether the user confirms or cancels.

Today the host owns Words, Quiz, Puzzle and the Again helper, and it forwards timer ticks, picture clicks and caption events to the activity on screen. Memory needs a players dialog. That dialog is a child of the main window and stays alive between uses, so the host should keep only a plain pointer to it and let the window own it. The host builds two Memory instances, one per kind, both sharing that dialog. It exposes memory(kind) and names() beside the existing accessors, and it routes the form's cardClicked to the same box-click path the pictures use.

The Players menu stops the timers, sets InputReady false, hides the caption and lets the current activity turn its cards back. Then it asks for names. The dialog's answered signal also fires when a two-player start asks for names by itself. So I need a flag, m_playersAsked, so that only a menu-driven answer restarts the game. A test should check that both OK and Cancel restart the game after the menu. It should also check that an answer triggered by a game's own start does not start the game twice.